In edit mode, F3 toggles the editor pages. When every page is hidden, the next F3 should bring back the current edit mode's page, which is what the HUD hint promises. This fails when the last page to go was closed on the desktop. Take the terrain page: show it with 2, move it into its own desktop window with F11, then close that window with the window manager's close. It can also go with a colour picker it opened, and the picker is then closed by Done. The next F3 should show the terrain page, and the one after should hide it again.

Today the edit windows keep track of how they were hidden, so F3 can bring back the right page when all are hidden. An earlier test in AllHiddenTest covers the case where a colour picker's Done leaves no window, and F3 then brings back the hidden scene page. A page that has moved into its own desktop window (F11, IsInOwnWindow) has another way out: the window manager's close, seen as the close request on its FakeWebPage. That path probably hides the window without leaving the mark F3 relies on. So IsAllHidden, or whatever F3 consults, gives no target and F3 does nothing useful. The HUD hint says F3 will show the page anyway, so the behaviour and the hint disagree.

The fix I want is not to special-case each way a window can close. When nothing is shown and no mark is left, F3 should fall back to the current edit mode's page, here terrain after pressing 2. That matches the hint and covers any path I haven't listed. I still need to check where the own-window close is handled in the edit windows code. It may be that the close path should also record the hide like the in-scene close does. Either way the observable result must be that terrain comes back.

The picker variant is the subtler edge. Terrain opens the colour picker via kiv:ColorPickStart, and the picker stays visible after terrain's desktop window closes. Then kiv:HideColorPicker closes the picker, and that makes the picker the last window to go. Its Done path may set its own mark, or may try to return focus to an opener that is no longer shown. F3 must still land on terrain, not on the picker or nothing.

The test goes in AllHiddenTest and uses FakeOwnWindows as the own-window factory. It needs the FakeWebPage header so it can flip mCloseRequest on terrain's own window and then run a frame. It runs both cases in a loop. Each case presses 2 and asserts terrain is visible. It points inside terrain and presses F11, then asserts IsInOwnWindow. It moves the pointer away, closes, and asserts IsAnyShown is false. Then F3 must make terrain visible, and a second F3 must leave nothing shown. Between cases I reset with F12, 1 and F3 so the next case starts from the scene page.

Finally I assert the host recorded no script errors. A broken snippet or a page left in a bad state should fail the test loudly, not pass silently.